When silence is skipped, a track's own fade-out can drop below the silence threshold before it has fallen far enough to count as a fade. Today the render report cannot tell when the output shows the plug-in acted differently from what the tracks' files suggest. It also cannot tell when the plug-in's look-ahead answered too late and the plain set-time transition was played instead. The report should record both cases so they stop being reported as faults.

A TrackEdgePlan today carries the end, fade, leading silence and the album rule. A Transition carries one Reason, taken from the plan's OwnFadeOut or OwnFadeIn flag, or AlbumJoin. That single reason has to serve both as what the files imply and as what the output holds. It cannot do both once the report confirms fades against the output. So I am adding a FilesReason to Transition. FindTransitions sets it to the same value as Reason, and ConfirmFades can later overwrite Reason with what the output holds. I am also adding a PlanMissed flag for output that holds the plain transition, meaning the set time before the file's end, because the look-ahead had no answer in time.

On the plan side, I am adding OwnFadeOutCutAtDb. It records the dBFS threshold at which silence skipping cut an own fade-out too soon, and 0 means this did not happen. The report can then explain that the fade would have been followed with its silence played. Both new Transition fields default to SetTime and false, so existing output is unchanged. Tests should cover a track whose fade-out crosses the silence level early, and a transition the plug-in rendered on plain rules.